When a plug-in fails to read or write a picture, the host only gets a bare failure code from GetPictureInfo, GetPictureDIB or SaveDIBPicture. Users see that the conversion failed but never why: a full disk and a truncated JPEG look the same. Plug-ins should be able to give the cause in words, and the host should keep it so it can be shown for the call that failed. Plug-ins that offer no cause must keep working as they do today. A size query on the dialog's thread must not overwrite the cause of a job running on another thread.

Today the three host-side wrappers on the lists check their entry point, call through, and pass the plug-in's answer straight back. A nonzero answer from GetPictureInfo or SaveDIBPicture, or a null bitmap from GetPictureDIB, is all the caller learns. Nothing about the cause crosses the boundary, and nothing in PluginList has a place to keep one. So I need an optional entry point the plug-in can export, and a host-side record of the answer tied to the call that produced it.

The cause belongs to a thread, not to a list. The header already says the dialog's thread makes the size query through GetPictureInfo while job threads decode and store. A member on the list would let the dialog's query erase a job's cause, so the record is a thread_local std::u16string, read through a free function. The plug-in's side follows the same rule: the host asks on the thread of the failed call, right after it and before any other call there. For SaveDIBPicture that means asking before the closing progress(1, 1, 0). That way a plug-in can keep its own per-thread error state.

I bind the optional entry point in SelectPlugin next to BindEntryPoints, through ResolveOwn, so a GetLastFailureText that lives in a library the plug-in depends on is not taken for the plug-in's own. The pointer sits in the base class, because the mechanism is the same for input and output. It has to be cleared wherever the library goes away: in ReleaseLibrary before dlclose, and in the destructor next to the other slots. The contract in the plug-in header needs a paragraph for optional entry points and the calling order needs a seventh step. The declarations for plug-in authors gain the new prototype.

Each wrapper first notes a success, which clears the thread's record. That way an early return on a missing entry point leaves an empty cause and not a stale one from an earlier call. After the real call it records failed or not from the answer. On failure, with the entry point bound, I hand the plug-in a zero-filled buffer of kFailureBufferLength units and force the last unit to NUL regardless of what comes back. I then take the shorter of two lengths: the text up to the first NUL, and the returned count clamped to between 0 and kFailureBufferLength - 1. A negative count gives nothing. An inflated count cannot read past the buffer, and a count larger than the real text cannot pull in zeros.

The edge cases are mostly about lying plug-ins. One writes the whole buffer without a NUL and claims more units than exist. The forced terminator and the clamp leave exactly kFailureBufferLength - 1 units. A plug-in that returns 0 gives an empty cause. A plug-in without the export behaves exactly as before, and the cause stays empty. IsSupported and ConfigurationDlg are outside this on purpose; only the three picture calls are covered.

For tests, the failing fake should also export a GetLastFailureText that fills the buffer with 'C', writes no NUL, and returns bufferLength + 100. The shared answers tuple should gain the causes read after the decode and after the store, joined. A failing plug-in should then yield 511 'C' units where its call failed. A working, bare or missing plug-in should yield empty causes. That pins down the clamp, the forced NUL, the reset on success and the missing-entry-point path together.